Loading a JSON document node from an object stream recurses once per nesting level, so a damaged or hostile file whose nodes are nested thousands deep can exhaust the stack and crash the program. Such a file should instead make the load fail the way a truncated stream does: an error reported on the stream, and the node left without a partial tree. Ordinary deep documents, a couple of hundred levels, must keep loading unchanged.

Today rg_TavenorJSONJieDian::LoadFromStream reads a node's leading fields (an integer and two texts), then a child count, then for each child its class name and a recursive load of that child, then the trailing int32 and int64. Nothing bounds that recursion, so the nesting depth is whatever the bytes say. A stream need not come from anything that was ever saved, so a file can say "one child, which has one child…" ten thousand times and the call stack pays for every level.

Rather than rewriting the loader to walk the tree with an explicit stack, which would touch every class that loads children, I want the stream itself to count nesting: CObjectStream gets an EnterNested that refuses past a fixed maximum and marks the stream with kShortRead, paired with a matching exit when a child finishes. Reusing kShortRead means existing callers that already treat a short read as "this file is bad" need no new case. The node loader has to call it around each child load and stop on failure, and on failure the node should probably end up with no children so a half-built tree is never handed back. The maximum must sit comfortably above realistic documents and well below the depth that overflows; other loaders that recurse may want the same guard later and still need a look.

The test builds the stream byte by byte, since such streams need not come from objects that could ever be saved. It should pin that depth 1 and depth 200 load with no error and the full chain intact, while depth 10000 leaves kShortRead on the stream and a node of depth 1.